The program shows dates in a fixed day.month.year style whatever language is chosen. This affects the recorder's clock in the status panel and the recording dates in the list. An English user therefore reads "14.03.2024" where they expect "03/14/2024". Dates should follow the chosen language's own short format, with two-digit day and month and a four-digit year. That way every date in the program reads alike and reads naturally to the user.

Right now UpdateStatusPanel builds the recorder time with QString::asprintf and a hard-coded "%.2d.%.2d.%.4d" pattern, so the date ignores the language. The recording list cell probably has its own dotted formatting as well. I want a single place that turns a TSystemTime into text. I'll add a ProgramDateFormat derived from the locale's short date format, normalised to two-digit day and month and a four-digit year, plus DateTimeText that appends the 24-hour "hh:mm:ss". The status panel and the list can then share them. Fixing the separator per call site would only repeat the original mistake. Taking the format from the default locale that the language sets means a German user still gets "14.03.2024". The megabyte unit in the same panel is still a literal " MB ", so I'll switch it to the language's "MBStr" while I'm there.

The tests run with English. The demo recording's date cell should become "03/14/2024 09:30:01", and the status-panel clock regex has to accept slashes instead of dots. Both tests need a note saying this is how English writes dates, so nobody "fixes" them back.